The daemon service's library-list path carries machinery nobody uses. It can serve a list from the read model when that list is less than a second old, but no caller asks for this. The comments say an explicit refresh is served by a fresh list, which is not true. The count of list reads in flight can only ever be zero or one. I want this path cut down to what it actually does, with behaviour unchanged: every ask for the list joins the read already out or starts a new one.

Today `withList` takes a `reuseFresh` flag. When the flag is set and `listFresh()` holds, it answers from `modelList()` via `answerSoon`. `listFresh()` means the libraries were read and `m_listReadAt` falls within `kFreshListMs`. But every caller passes false: `listLocalRepos`, the other wrapper that forwards to `withList`, and `startRound`, even when `explicitRound` is true. So `explicitRound` has no effect, and the comment promising that a fresh list serves `refreshNow` is wrong. Reusing the model's list is also risky in itself, because that list may predate a change made outside the client. Sharing a read still in flight avoids that problem, and that is the policy the code really follows.

So I will drop the flag, `listFresh`, `modelList`, `kFreshListMs` and the `explicitRound` parameter, and update the call sites in `onFeedTick`, `refreshNow`, `roundEnded`, `startRound` and both list wrappers. I don't want to keep the fresh path as an option, because that invites using a list that may be stale. `m_listsOut` can become a bool: `withList` returns early whenever a read is out, so the counter never passes one. It follows that the branch in `onListRead` that leaves waiters to "another read still out" after a failure can never run, so it goes too. Waiters are then handled after every read, failed or not. `m_listReadAt` and `m_librariesRead` may still be needed elsewhere, so I need to check their other uses before touching them.

Tests should pin down four things. Two list requests made while one read is out produce a single daemon call and both get its reply. A request after the reply starts a new read. A failed read still reaches its waiters. A `refreshNow` right after a read still goes to the daemon rather than using the model's copy.